The MPRIS test sets up its own private D-Bus session bus with a dozen lines of inline code. That bus should be something any test can reuse in one step, starts and ends with the test, and reports whether it came up in time.

Today PlayerctlDrivesAndReadsTheJukebox does everything itself. It makes a TempDir, runs dbus-daemon as an e2e::Child with the address printed to a file, and waits up to 10s for a line ending in newline. It then strips the newline and sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnv. All of that is test-local and can't be reused. I'm moving it into a SessionBus class in the shared testing header, next to the other harness helpers. Once it's there, other D-Bus tests can get a private bus too.

A constructor can't use ASSERT, so I'm not putting the wait inside a throwing or asserting helper. It just returns early if the address never shows up, and ready() reports whether the environment variable got set. The ScopedEnv sits in a std::optional so it's only set on success.

Member order matters. dir_ has to be built before bus_ uses it. On teardown the env is restored first, then the daemon ends, then the directory goes.

The test keeps ASSERT_TRUE(bus.ready()) before building RemoteJukebox. Everything after that check stays as it is.